Camera TIFF-based raw files (not DNG) that store lossless JPEG in several strips come out marked as damaged, and may not decode like the same data stored in one strip. They should decode identically, undamaged, with every strip's rows filled in.

Right now `raw_segment_plan_read` works out how many pieces the frame needs, `across * down`. It calls `report_data_error` in two cases: when the listed pieces run past the end of the file (`n > inside`), or when the file lists fewer pieces than that count. For DNG this is right. But some loaders' cameras adjust the frame size after the layout is parsed. Their "needed" count then comes from a frame the file never described, so the shortfall check probably fires on perfectly good stripped files and marks them damaged.

I'll add a `complain` parameter that defaults to true. DNG callers keep their strictness without edits. Only the shortfall complaint depends on it. Running past the end of the file stays an error either way, and the named pieces are still read. I considered making those loaders skip the plan entirely, but they need the piece offsets. The non-DNG loader's call site still needs a look and should pass false. The test should encode 64×48 12-bit data once as a single strip and once as 8-row strips. It should check that both decode undamaged with equal pixels, and that a pixel in the last strip is not black.